The agent accepts binlog offsets and names that later go into a base's metadata, into lag arithmetic and onto a replay's command line, with almost no bounds. A dump's coordinates are taken at any position up to INT64_MAX, and any file name. The primary's listed binlog sizes may be negative or enormous. A stored base position past any real file size is read back as valid. An offset should run only from what a binlog file can really hold, up to 2^48. A name should be a real binlog name. Anything else should be refused with a message that names the bad value.

Today ParseBinlogCoordinates reads MASTER_LOG_FILE and MASTER_LOG_POS from a dump's commented CHANGE MASTER line. It refuses only a position that does not fit an int64: 9223372036854775808 fails with a "binlog position …" message, while 9223372036854775807 is read and kept. The file name is taken as it stands. parseBinlogServer already refuses a size that is not a number ("big") and names that look like options or paths, but it probably accepts "-1" or any huge value. readBaseMeta refuses an empty name, a malformed name and a position below 4, but it would hand back a position of INT64_MAX.

The problem is what those numbers feed. A size or position is an offset that lag is reckoned from, and the planner adds to offsets. A value near INT64_MAX makes such a sum wrap. A negative size makes lag meaningless. A coordinate name such as "-rf" or "../../etc/passwd" ends up in the metadata file and later on mariadb-binlog's command line or as a path under the received directory. I want one rule everywhere: an offset is an integer from the lower bound to 2^48, which is 281474976710656, and a name is a binlog name. For coordinates the lower bound is 4, where a file's first event begins. For a listed size it is 0. 2^48 is far beyond any real binlog, and it leaves plenty of headroom before int64 overflows.

I could bound positions only where they are added. But the values travel: into metadata, into plans, into argv. Checking at each parse point stops a bad value before it is stored. BinlogPos parsing probably gains the same bound through a shared constant such as kMaxBinlogPos, so that parsing, the stored base and the listing agree. The base step's shell check of a dump also has to accept and refuse exactly what ParseBinlogCoordinates does. Otherwise the pod's backup would store coordinates the agent then rejects. That agreement needs its own test, with cases on both sides of every limit.

The edge cases sit right at the bounds. 2^48 is accepted in a listing, in stored metadata and in a dump. 2^48+1 is refused in each. A position of 3 in a dump is refused with the range message, and INT64_MAX and INT64_MAX+1 get that same message rather than a separate overflow text. The listing refuses "-1" with the existing "unexpected binary log line" wording, so refusals stay uniform. For names I test "-rf", a traversal path, "$(touch x)" and "-x.000001". A leading dash is refused even with a valid suffix. Each of these gets the message "the dump names the binlog \"…\", which is not a binlog name".

For readBaseMeta, the "far" store at 2^48 must read. The "past" store at 2^48+1 and the "max" store at INT64_MAX must fail as carrying no binlog coordinates, like the existing malformed cases. The success check moves from the Position string to the BinlogFile field. The base metadata probably now keeps the name and offset apart instead of a joined "file:pos" text, and I need to check the struct and its callers.

In the coordinates test I replace the two single checks with a table of file, position and the exact expected error. I build the commented CHANGE MASTER line from each row and compare full error text, not a prefix. On success I compare Pos with the parsed number. The noisy listing test gains a 2^48 entry, so that the largest allowed size is shown to pass through.